Types that C++ code exposes to Python through this binding layer can offer equality, iteration and other slots. They cannot yet take part in Python's arithmetic operators such as `a + b` or `a += b`, even when the C++ type has a natural operation for them. Binding authors want to connect a plain C++ function to an operator slot, in both the plain and the in-place form. Mixed-type operands must fall back to Python's normal reflected-operator protocol rather than raising, so other types can still interoperate.

Right now the member-definition helpers cover `equality()` through `Py_tp_richcompare` and the reader iteration slots, but nothing fills the number protocol's slots. I'll add a small entry-point struct templated on the C++ function, in the style of the richcompare entry. It deduces `T` from the first parameter of `F` through `Fn` and `SplitFirst` and strips cv/ref. That gives two static functions with the `binaryfunc` signature. For the plain form I take shared borrows of both operands and pass the result through `invoke_finish<Err::Value>`, so return conversion and errors behave like other bound calls. For the in-place form the left side needs an exclusive borrow, because `F` takes `T&`. The right side is a shared borrow. The slot returns a new reference to `a`, as Python expects from in-place slots. The caller registers the slot id, so one helper serves `Py_nb_add`, `Py_nb_multiply`, and so on.

The important point is returning NotImplemented instead of raising when an operand is not a `T` or is already borrowed in a conflicting way. Without that, `other + mine` would never reach `other.__radd__`, and an in-place add that fails would not fall back to the plain form. Borrow construction reports failure either as a `PyError` exception or as `PyErrorSet`, which means a Python error is already pending. For the second case I have to clear it before answering NotImplemented, or a stale error leaks. I use `std::optional` so the borrows can be built inside the helper and stay alive for the whole call. Everything runs inside `guard` so that C++ exceptions thrown by `F` itself still become Python errors.

There is one edge case: `a += a` on the same object. An exclusive borrow and then a shared borrow of the same object probably conflict, so the in-place attempt answers NotImplemented and Python falls back to the plain operator. Tests should cover the plain operator, the in-place operator returning the same object, a mixed-type operand yielding TypeError or the reflected result, and the self-in-place fallback.